The grid has no way to right-justify number cells automatically the way spreadsheets do. A formula should align by its value, and a progress cell added through AddProgress should be right-justified, without setting each cell's alignment by hand. Users would set this through a public `AutoNumAlign` option, off by default so existing grids look the same.

Today every cell takes DefaultAlignment or whatever alignment was set on it. There is nothing that notices a cell holds a number. I want a public boolean `AutoNumAlign` on TExtStringGrid, next to DefaultAlignment and VAlignment, defaulting to false so current behaviour stays. Putting it beside those two keeps it with the other alignment settings.

For progress cells, the simplest rule is that AddProgressFormatted and AddExtProgress store taRightJustify for the cell through SetAlignments when the option is on. Text cells are different: whether they look numeric is only known at paint time. I am splitting DrawGridCell into steps on a cell painter struct, so the header must declare that struct a friend to reach the private state. Assign must copy the new field too.

A test should check that after AddProgress the cell's alignment is taRightJustify with the option on and stays taLeftJustify with it off.